When a bench is set up a second time without a cleanup in between, each managed device (switch cards, ICT modules) gets another resource-manager session. A single cleanup then closes only one, leaving sessions open and clients registered. One cleanup should release everything the bench holds.

Today every set-up asks the resource manager for a session on each "device->NAME" section. The second set-up finds the driver open and reuses it, but it still counts as another session. Cleanup closes one session per card or module, so the extra one stays open. I want the bench to record which sections it already holds a session for. A repeat set-up can then skip opening another one, and cleanup can drop the record once it closes the session. Counting sessions would be the other option, but a per-bench set of section names is simpler, and it matches the one-close-per-device shape cleanup already has.

I'll give the bench record a small set of fixed buffers with three helpers: check, note and forget. Noting an existing name does nothing. If no buffer is free, noting silently records nothing, so the array size needs a check against the number of devices. Forgetting clears every match. Both cleanup close paths forget right after closing the session. Set-up will go through one shared bench-device open helper that notes the section. The test runs two set-ups and then one cleanup. It checks that each driver close is called exactly once, that no "remains open" line is logged, and that no resource-manager clients remain.